Text positions in the shaped line can disagree with the text laid out as a whole line near the point where the layout engine breaks one long run into a new item. That break falls at a fixed length, so it can land inside a single character: a surrogate pair, a letter with combining marks, a blank with a mark, or an Indic syllable. Carets, selections and scrolling should sit exactly where the whole line puts them there. Drawing should also match the whole line for mixed right-to-left text, which the drawing comparison does not check today.

Today the drawing comparison, drawnAsWholeLine, reuses sameAsWholeLine_data for its rows. It draws texts from textsOfCase(600) through a field's width at random scrolls and compares the result with a line edit's drawing of the whole line. Its texts come only from the case's usual pieces, so a line whose direction changes mid-way is never drawn. Nothing tests a run long enough to reach the engine's item length either. The comment I want on the new test puts it plainly: such a run continues in a new item wherever the limit falls, even inside a character.

I think the mismatch comes from the cut. Near it, the shaped line takes its x positions from two items. If the cut splits a character, each half sees only part of a cluster: a lone high surrogate, a mark with no base, a vowel sign split from its consonant. The whole line still treats those as one character, so the x values near the cut can drift. The fix in ShapedLine itself, which I still need to look at, should take its positions around such a cut from the line as a whole. The goal is agreement with QTextLine::cursorToX. It is not about where a click puts the caret, because the engine itself returns the line's end there, and I will say so in the test comment so nobody chases that.

I'm giving drawnAsWholeLine_data its own rows instead of sharing sameAsWholeLine_data, so the drawing test can take an extra column, rightToLeft. Only the drawing test needs it, and the position test's rows stay unchanged. The four columns are minPieces, maxPieces, latinOnly and rightToLeft. There are short and long rows, each with and without the Latin-only flag, plus a short and a long row with right-to-left enabled. When the flag is on, I add Hebrew letters, Arabic letters, a Hebrew letter followed by a space, and U+202E to the texts' pieces. That gives runs of mixed direction and an override, so the whole line orders itself by direction. Drawing is cheap to compare, so mixing these into many random texts covers far more cases than checking positions would.

The new test, itemCutInsideACharacter, is data-driven over four characters: the surrogate pair U+1D538, e with two combining marks, a space with a diaeresis, and the Devanagari syllable KA plus vowel sign I. The cut must fall on every code unit boundary of the character. So I vary the number of ASCII characters before it, from 4096 minus the character's length up to 4096. Then I append the character and a short tail.

For each text, I compare the shaped line's xOf with the whole line's cursorToX at every index from 4080 to the text's end. The comparison is exact, not within a tolerance, because both sides should use the same layout. Checking only indexes from 4080 onwards keeps the test fast and still covers the area around the cut. The failure message reports how many characters came before, the index, and both x values, so a failure points straight at the offending cut.

Both new test functions also need declaring among the private slots.